The console front end takes the port, interval and delay from the command line, where numbers are written the same way in every language. Run control, though, reads every field by the user's locale. So today the console rewrites each number into the user's format before handing it over, and hands over an empty field when the number is malformed. That round trip is indirect and drops the user's text. Instead, run control should read each view's fields in the locale that view uses: the user's for the window, and a fixed, language-independent one for the command line.

Right now the conversions in the logging layer, such as parseNumber, portNumberFromText, intervalMsFromText, oneWireDelayFromText and sensorIndexFromText, always parse with QLocale(), the user's default. To fit that, ConsoleView::text runs port, interval and delay through asTyped. That helper parses with the C locale, rejecting group separators, then prints the value back with the user's locale using 'f', shortest precision and no group separators. When parsing fails it returns an empty QString, so run control rejects the field but never sees what was typed. Every view's numbers are forced through one locale, and the console has to undo its own format to get there.

I'll give MainView a numberLocale() that returns QLocale() by default, so the window keeps its behaviour unchanged. The conversion functions will take the locale as a parameter, and ConsoleView will return the C locale with RejectGroupSeparator and hand its settings over exactly as typed. That keeps "1,5" and "1,000" from passing as numbers on the command line in any language. A global default locale switch would also reach the window, so I'm avoiding it. Every caller of the conversions in run control needs to pass m_view.numberLocale(), and I should check where the settings are taken over now. FakeMainView gets an optional locale for tests. A test should pin that the window's locale, built under a German default, reads "2,5" as 2500 ms. It would also be worth pinning that the console rejects "1,5" and accepts "1.5" under that same default.